The sidebar's search results match rows to tree nodes by comparing full names with a joined node path. A pin reference, though, has a node path that is not its full name split at "/". So the current row is not highlighted, its rect cannot be found, and opening or double-clicking such a result goes to the wrong place. A result whose node has left the library since the search ran can also still be opened. Results should be found by node identity instead, and a result that is no longer in the tree should open nothing.

Today `currentIndex` and `rectForPath` each turn a node path into a string with `fullNameForNodePath` and scan `results_` for a node whose `fullName` equals it. `navigateTo` and `mouseDoubleClickEvent` go the other way. They take a result's `fullName` and rebuild a path with `nodePathForFullName`. Both directions assume that a node's path is just its full name split at "/". For pin references that is false, so highlighting, scroll-to-visible, keyboard navigation and double-click open all either miss the row or aim at the wrong node.

The fix I want is to compare identities, not strings. Given a path, I resolve it through `window_->context().db->tree().lookup(path)` to a `NodePtr` and look for the result whose `node` is that same pointer. That lookup goes into one helper, `indexOfPath`, which both `currentIndex` and `rectForPath` can call. The two loops are duplicates now, and they would stay duplicated unless I merge them. `rectForPath` then only builds the `QRectF` from the index, using `layout_.rowTop(i + 1)` and `layout_.rowHeight` as before. An empty path, missing results or a lookup that finds nothing all give `nullopt`.

For the other direction I ask the node for its own `nodePath()` rather than rebuilding one from the name. Results outlive the tree state they came from, though: the container refreshes them in slices after `childrenChanged` or `treeChanged`, so a stale node can sit in the list for a while. So `pathOf` checks that looking that path up in the tree gives back the same node. If it does not, the result opens nothing, and I prefer that to guessing. `navigateTo` and the double-click handler both go through `pathOf`. The double-click handler emits `openPathRequested` only when a path comes back, so it no longer dereferences `results_` directly.

The change needs `library/Tree.h` for `lookup` and `NodePtr`. Both new helpers must be declared in the header. The bounds check on `index` moves into `pathOf`, so `navigateTo` keeps its old behaviour for out-of-range indices. I should check that no other caller still relies on `fullNameForNodePath` matching in this view.

Tests should pin three things. A pin reference among the results is the current row when the window's current node is its pin path. Double-click or Enter on that result opens that same pin path. A result whose node has since been removed from the tree, before any refresh runs, emits no open request and leaves the current node unchanged. A plain tag result should still highlight and open as before.